When a path component cannot be created or opened while setting up our own directory, the reported problem sometimes gives the wrong reason, because the error code is not reliably the one from the failing call. The message should always name the real failure cause.

Right now openOwnDirectory reads errno directly inside the argument list of componentError, next to joinComponents and directory.get(). C++ does not fix the order in which arguments are evaluated. joinComponents builds a std::string, and that allocation can change errno, so the code that reads errno may get a value from that work and not from mkdirat or openat. The same pattern appears twice, once for a failed mkdirat and once for a failed openat.

I want to copy errno into a local const int as the first thing after a failure, before any other call can change it, and pass that value on. I also fold the two failure paths into one: openat only runs when mkdirat succeeds or fails with EEXIST. If `next` is still empty at the end, the saved errno comes from whichever call failed. This removes a duplicated block. A component that exists as a symlink or a plain file still fails at openat through O_NOFOLLOW or O_DIRECTORY, and that case is still reported. Forcing the clobbering itself is hard to reproduce. A test should instead check that a non-directory component and a mkdir that is denied permission each produce a description with the matching error.